A request whose target has thousands of path segments is costly for static file serving. Building the relative path takes noticeable time, and each file server the request passes through builds it again from the same tail. A long target should cost the path work once per tail. Results must stay the same, including when servers mounted at different bases each see their own tail.

At present serve_file calls relative_file_path(request.tail()) every time it runs. That function filters the segments, handling "..", and refuses the whole path on a refused segment. It then builds the path by appending each kept segment with /=, and per-component append is the slow part for a long target. I will join the kept segments into one reserved string with '/' and construct the path once. The result must still be a path of as many components as kept names, not one long name, and the last component must still be the filename. A test with 16,000 segments, mixing ".." that undo a name with trailing ".." that pop kept names, should check native(), the component count and the filename. It should also check that a single ".hidden" segment refuses the whole path.

For the repeated work, I will memoise on Request with tail_file_path(), which returns a cached optional path. The cache is keyed on tail_start_ and recomputed when that changes. Caching it unconditionally would be wrong, because servers mounted at "/" and "/static" see different tails of the same request. A test should mount both at both rank orders and check each serves its own file, including a "/static/x/../" case and a 404 case.